The exchange method fails to finish on two-dimensional filter designs whose optimum is not unique. The linear subproblems' optimal value settles early, yet the iterates keep jumping between far corners of an optimal face. Each jump breaks constraints that lie off the working set, so the violation never drops and the run stops at the iteration limit without an answer. What is wanted is for such a run, for example lowpass2d_c49 with exchange_maxit=40, to end at a point whose delta bounds its error on a dense grid.

In exchangeMethod, each iteration calls solver.solveOn with a SubproblemScaling that carries the trust radius, and nothing else ties the new point to the last one. When a linear subproblem's optimum is a whole face, the simplex returns one of its vertices, and which vertex it returns can change from one iteration to the next. The objective stops rising, but x swings across the face, and each swing violates grid points that are not yet in the working set. The trust region does not stop this, because a corner can still lie inside it.

The subproblem side gains a nearestOnFace setting. When it is set and the optimum may be a face, the solver picks the face's point nearest to the start in the 1-norm, not a corner. I could turn this on for every iteration, but that costs an extra LP per solve, and early on the value is still rising, so the corners matter little. So I will add a sticky settling flag. From the second iteration on, it switches on once r.objective rises by no more than SETTLED = 1e-6 of its own magnitude over lastObjective, and it then stays on. The test is written in negated form so that a NaN objective also counts as settled. The first iteration has no previous value to compare against, so the flag is never set there. I keep this threshold separate from the 1e-10 used for `rose`, which feeds set.update, because that one has a different job.

The flag set in iteration k is copied into settings only from iteration k+1 on. On the test side, the linear subproblem test checks that the nearest point lies at 1-norm distance 0.6 from (0.2, 0.2). The filter test checks that the 2-D design ends within 40 exchange iterations and that delta bounds the error on a 201×201 grid.